The test helper that serves link requests runs its own message loop, and that loop keeps going until the helper's standard input closes. Other helper programs need the same behaviour. It is wanted as shared test code in the header so every helper stops the same way instead of each copying the loop.

Right now the helper's `serve` function owns the whole mechanism. It records its thread id with `platform::get_current_thread_id`. It starts a detached thread that reads standard input one byte at a time until `read` returns zero or less, and that thread then posts a `WM_USER + 100` message back to the recorded thread. The main loop calls `get_message`, `translate_message` and `dispatch_message` until `get_message` stops returning a positive value or the end-of-input message arrives. The constant sits at file scope and the loop inside `serve` in that one program, so a second helper would have to copy them.

I'll move this into the test header as an inline function, `serve_until_input_ends`, next to `LinkServer`. Putting it on `LinkServer` would tie it to that class, and some helpers may not use one. The header then needs `<unistd.h>`, `<thread>` and `platform/window.h`. The thread id has to be captured inside the function, because the function has to run on the thread that pumps messages. In `serve`, the call goes after `say("ready")`, so the reader thread now starts after that line rather than before it. A test should check that closing a helper's stdin makes it exit with status 0, and that requests are still dispatched before that happens.